A target check (checking a tree against a target's naming and size rules) does not get what it needs from the background readers today. Folders beyond the depth limit are dropped from a listing, so their names are never checked. Files' sizes are not gathered either. The readers should give the check every name in a folder, including sub-folders it will not enter, and each file's size when the target's rules ask for sizes. The check can then report every problem without listing or stat-ing the tree a second time.

Today a reader packs each folder's entries as a kind byte ('f' or 'd'), a two-byte length and the name. When a sub-folder is not to be entered, the lambda in ReaderPool::read returns early and the name is lost. Nothing records sizes. A Node also does not know its place among its siblings. The walk will need that place to match a sub-folder, once it reaches the sub-folder, with the problems found for it while its parent was checked. That lets the row come before the sub-folder's contents and merge with "cannot be read". I am adding a third kind byte 'e' for a folder that is named but not entered. Reusing 'd' would make adoptChildren and the folder counting treat it as something to descend into.

Sizes go in a separate vector on the Node, in the order of the files among the entries, rather than inside the packed string. That keeps packed::forEach and the existing readers of the format unchanged. A new fileSizeAt stats the file relative to the folder's fd and follows links the way a copy would. It returns 0 when the stat fails. The pool gets target and fileSizes flags, set from the walk settings in startReaderPool, so walks with no target pay nothing. Other consumers of entries probably need a look so that they ignore 'e'. A test should check several things: 'e' entries appear only with a target and at the depth limit, the number of sizes equals the number of 'f' entries, and place matches the sub-folder's index.